Checking many colon paths at once is costly and can come out inconsistent today. Each lookup goes through a full FolderItem resolution and reads the volume table afresh, so the table can change partway through a batch. I want a way to turn colon paths into POSIX places from the text alone, against one fixed reading of the volume table, without touching the disk.

Right now colonToPosix reads files::volumes() itself every time it runs. So the only way to map a colon path is through resolve(), which builds a FolderItem and reads the table again for each path. A caller checking a long list of paths cannot hold one view of the mounted volumes. A volume mounting or unmounting partway through would change the answers between paths. The fix is to pass the table into colonToPosix as a parameter. resolve() then hands it *files::volumes(), which keeps its behaviour as it is. A small ColonPlaces class in the header takes the shared_ptr once in its constructor and runs every PlaceOf call against that same table. Holding the shared_ptr keeps the snapshot alive even if the global table is replaced.

The folderHint is thrown away in PlaceOf, because callers only want the place. I document that nothing on disk is checked: no folder on the way is tested, and no alias at the end is followed. A path with no known volume, an empty first field, fewer than two fields, or a field that could leave the volume gives no place. Tests should pin these down. They should cover "Vol:a:b" mapping under the mount, an unknown volume giving nullopt, fields such as ".." being refused, and a snapshot taken before the table changes still using the old mounts.